The mail log writer's append path does not build cleanly under stricter warning settings, and we want warning-free builds with no change in behaviour. A local variable there has the same name as the POSIX open call, which is confusing to read and draws shadowing warnings. The discarded ftruncate result also still draws an unused-result warning. The log's behaviour on rotation, on a moved file and on a partial write should stay exactly as it is.

In MailLogWriter::Append I keep three stat buffers. `named` is the file the path names now, and `open` is the descriptor I hold. I compare inode and device to decide whether to reopen, use the size for the rotation check against m_limits.maxBytes, and after a short write I truncate back to the old size if nobody else appended. The logic is fine, but a local named `open` hides ::open inside the function, which is misleading and trips shadowing warnings. I am renaming it to `current` everywhere it is used: the comparison, the re-fstat after OpenLocked, the size check, the re-fstat after RotateLocked, and the truncation condition and offset.

The second warning is ftruncate. Its result is probably marked warn_unused_result by the C library, and GCC does not accept a plain (void) cast as discarding such a result. I will store the return value in a local and then void that, with a comment saying nothing more can be done. Retrying or reporting would change behaviour. The function already returns false on a partial write, so the caller already knows the append failed.

While on tidiness, I am moving RoutingContext's mailLog member up beside localDomains. RoutingContextOf then assigns the fields in declaration order. That is cosmetic, but I should probably still check for any aggregate or positional initialisers of RoutingContext. No new tests are needed beyond confirming that the existing rotation and partial-write tests still pass and that the build is warning-free.